When two connections in the same process attach at the same time, each on its own thread, the stall watch cannot tell whose sockets are whose. One attach's break-off can shut down the other's connection, and sockets opened by another thread can be taken as part of this attachment. What is wanted is that each concurrent attach is broken off only by its own time limit and keeps only its own sockets. This keeps stall timeouts and stop handling correct when connections are opened in parallel.

Today `Connection::open` calls `attaching` on its CallWatch, then `callEnded` once the attach fails, and `callEnded` followed by `attached` once it succeeds. The watch identifies an attach's sockets only as the ones that appear while it runs, after a snapshot taken at the start. Nothing keeps a second thread from attaching during that window. The first watch's break-off would then shut down the second attach's socket, and on success it would claim that socket as its own. Pulling the socket inode sets apart per thread does not look feasible, since the process socket table carries no owner. So I am making attaches under watch take turns through one process-wide mutex, held from before the first look at the sockets until the attach ends. Attaches are short, and a hanging one is ended by its own bound, so the wait stays bounded.

To make the turn impossible to leak on an exception path, I am wrapping it in an RAII object, `CallWatch::Attach`. It takes the lock and calls `attaching` in its constructor, calls `ended` in its destructor, and has a `succeeded` that ends the attach and then marks it attached. A new `attachEnded` resets the phase to Idle only while it is still Attaching, so calling it twice is harmless. The raw `attaching`, `attachEnded` and `attached` become private. The test should open two silent servers from two threads with different limits and check that each error names its own limit. That means SilentServer moves into shared test support.